The concurrency tests still use the old database API style: they open test connections with a trailing null error pointer, and they check `db::copiarBanco` by comparing its return value with zero while collecting a message through a `QString*` out-parameter. The db layer is moving to results that carry their own error message. These tests should follow that style, so that a failed copy or open reports the real reason in the test output, and so that the tests build against the reworked API.

Today this test file opens its second-station and copy connections with `db::abrirArquivo(arquivo, nome, nullptr)` and passes `nullptr` where an error string would go. Any failure then surfaces only as a bare `isValid()` check. The copy step in `calculosSimultaneosEquivalemAUmaOrdem` calls `db::copiarBanco(origem, destino, &erro)` and checks `> 0` with `QVERIFY2`. In other test files, `copiarBanco`, `consultar`, `preencherDemo`, `ConexaoBanco::abrir` and `inserirComChave` now return `db::Resultado` / `db::ResultadoDe<T>`. Those files check results with `VERIFICAR_OK` from `db/verificar.h` and open connections through `db::abrirParaTeste(arquivo, nome)`. This file has to make the same move, or it stops compiling and stays inconsistent with the rest.

For the copy, I bind the `ResultadoDe<qint64>` to a local and run `VERIFICAR_OK` on it, which prints the carried message on failure. I then check `*copiadas > 0`, because a successful copy of zero rows would still mean the setup is broken. I put this in its own scope so the result doesn't linger next to the existing block that opens `kCopia`. That block stays as it is apart from the opener. The local `erro` is still needed there for `enderecoVazio`. The three `abrirArquivo(..., nullptr)` calls become `abrirParaTeste` with the same file and connection name, and the `isValid()` checks after them stay. I add the `db/verificar.h` include.

Test behaviour should not change. `segundaEstacaoEsperaEDesiste` still takes an exclusive transaction on the second connection. The simultaneous-calculation test still compares the parallel run against the ordered run on the copy. What I should check is that `abrirParaTeste` gives a connection equivalent to the old one, so the same `kEstacao2` name works and the same locking applies. If the copy fails, the output should now show the actual cause and not a bare assertion.